An AIFF file whose COMM chunk states fewer frames than its SSND chunk holds is not handled consistently. The reported length stops at the stated count, but decoding runs on through every frame the data holds. The reported positions do not agree with that length either. A sustain loop that reaches past the stated count but stays inside the data is accepted. The stated frame count, capped at the frames the data really holds, should govern everything: the length, where decoding ends, positions and seeking, and the loop check. A count of 0 should still mean "no length" and play the whole data.

Right now `open_aiff` computes `data_frames` as the whole input frames in `data_bytes`. It sets `end` to `data_start` plus those frames, which cuts off a tail shorter than one frame, and it clamps `format.length` to `min(length, data_frames)`. The clamp only ever lowers the length. It never pulls `end` back to it. So when COMM's count is below what SSND holds, `info().length` says one thing and decoding delivers more. `data_bytes` also still spans all of SSND. The position functions and `place_file_loop` probably measure against that span, so `getpos` after decoding and the loop bounds check see the larger figure too.

The cause is that the open keeps two notions of the item's size: the stated length and the data span. Everything downstream reads the data span. Clamping `end` alone would stop playback at the right place. It would still leave positions scaled over the full data and the loop check comparing against it, so a loop ending at frame 80 of a 50-frame item would pass.

I'd rather redefine `data_bytes` itself as the bytes of the frames the item has. I compute `item_frames` as the clamped length, or `data_frames` when the length is 0. I then set `data_bytes` to `item_frames` times the input frame size and put `end` right after that. Every consumer then counts the same frames without my touching each one. The field's comment in the instance struct should say it now holds the item's frames as set by `open_aiff`. The explanatory comment above the clamp gets rewritten to cover the count, the end, the positions and the loop check together.

The edge cases need care. When the count exceeds the data, the clamp already brings it down, so item and data agree. A count of exactly the data changes nothing. A count of 0 keeps `length` at 0 and uses all whole frames, so such a file still plays fully and reports no length. The product of `item_frames` and the frame size never exceeds the old `data_bytes`, because `item_frames` is at most `data_frames`, so it fits in 32 bits. The loop check runs after this, so with loop mode on, a sustain loop whose begin or end lies past the count is refused just as one past the data is. One ending exactly at the count is still allowed, and opening without the loop flag still works.

The tests build AIFF files that state one count and hold another, using shared hostile-media helpers that generate a known sample per frame and channel. One table covers a count below, above, and equal to the data, plus a count of 0. For each it pins the reported length and the exact samples decoded. When a length is reported, it also checks that `getpos` at the end equals the length, and that seeking to the middle and decoding yields exactly the frames from there to the length.

A second table puts a sustain loop against a 50-frame item, whether the count or the data is the smaller. It checks that loops reaching past the count, by their end or their begin, are refused. It checks that loops ending at or inside the count open with the stated bounds. For every case it also checks that the same file opened without the loop plays exactly 50 frames.